The simulated-platform helpers used by the tests (the simulated platform itself, its interface records, the trace entries and the operation codes, plus the builders for modules and other devices) live in their own `sim` namespace. The rest of the shared test support lives in `ksv::test`. Test code therefore mixes two prefixes for what is one body of test scaffolding. Some files even sit inside `ksv::test` and still reach out to `sim::`. The simulation should be addressed through the `test` namespace everywhere. That gives one consistent name for test support. Every test keeps checking exactly what it checks today.

Right now this test file, which covers `FindHidInterfacePath` and `ListHidInterfaces`, names everything from the simulation with a `sim::` prefix. That includes the `Keyboards` helper's return type and its use of `OtherDevice`, the `SimulatedPlatform` built in each test, the `Op` values passed to `CountOps`, and the `TraceEntry` loop that checks no `kGetInterfaceAt` lookup reaches `kInterfaceIndexBound`. Once the simulation is reached through `test`, each of those qualifiers has to follow, or the file stops compiling.

The reason for the move is organisational. One of the diagnose test files already sits inside `namespace ksv::test`, yet it pulls `SimInterface` in from `sim`. So the test scaffolding is split across two names for no visible reason. I want a single home for test support. I'm choosing a plain rename of every qualifier over the shortcut of a namespace alias that keeps `sim` pointing at `test`. An alias would let the old spelling linger indefinitely and leave readers guessing which name is canonical. I'm also not adding file-level using-declarations to hide the prefix. These tests read better when it is obvious which types come from the simulation and which from the code under test.

Name lookup needs some care. This file and the walk test file appear to be inside `namespace ksv`, probably in an anonymous namespace. There `test::` should find `ksv::test`, and the walk test's `using test::Op;` should resolve the same way. In the diagnose file, which is itself inside `ksv::test`, `using test::SimInterface;` is looked up from within that namespace. The unqualified `test` is found by walking outward to `ksv`, so it lands on `ksv::test`. That holds unless some enclosing scope declares another `test` first, and I should check that nothing does. I also need to check that none of these files has a local variable, function or nested namespace called `test` that could shadow the namespace. A gtest macro argument wouldn't do it, but a stray helper might.

Beyond the test files, the header that declares the simulated platform and the source that implements it probably carry the `sim` namespace declaration. They need to open `ksv::test` instead, or the new qualifiers won't resolve. Any other test file that still says `sim::` needs the same treatment. A search across the whole tree for `sim::` and `namespace sim` is the reliable way to catch them, including build files that group sources by that name.

Nothing about behaviour should move. The expectations stay exactly as they are. That covers one `kOpenInterfaceList` in the bounded-index test, two after the list is reopened in `IndicesStayPutWhileTheListIsHeld`, the path-length cases around 258 to 261, and the failing-step cases using `fail_operation` and `path_unreadable`. The existing tests are the check. They must compile against the new namespace and pass unchanged, and `Balanced()` with `Describe()` should still report the same way.

I don't plan a new test for the rename itself. The compiler already pins it down, since any leftover `sim::` reference fails to build. The valuable guarantee is that the suite builds cleanly with the old namespace gone. No alias should remain that would let a stale reference slip through.